Loading an NCI file whose header claims a very large picture (for example 1024 × 65024) but carries only one row of data is slow today. The image should still come out at the size the header states, with only the rows the data reaches filled in and the rest zero, but loading should cost little. Running out of memory should fail cleanly instead of throwing.

Today NImage::init allocates pixels and palette with std::make_unique<uint8_t[]>, which value-initialises and so writes zeros across the whole buffer. For a header asking for a tall picture under MaxPixelBytes, that writes every page even when the file supplies one row, so load time follows the header, not the data. copyFrom likewise zeroes and then memcpys. I want the zeros without the writes. calloc gives fresh zero pages from the system that cost nothing until touched. So I'll add a Bytes type, a unique_ptr with a deleter that calls std::free, and an allocate helper over calloc(size, 1). Both members become Bytes, and the header needs <cstdlib>. calloc returns null instead of throwing, so init must free() and return false when either allocation fails, and its comment gains "no memory". copyFrom should likewise leave the image empty if either copy cannot be allocated.

The test writes a 12-byte tall.nci: a 1024 × 65024 header followed by one row of data. It checks the height is 65024, that (0, 0) holds the decoded colour, and that (0, 1) and the last row (0, 65023) read as opaque black. I'm also moving AMissingFileIsFalseAndEmptiesTheImage from ImageFileTest to ImageFolderTest.